On very large files the window stops answering during work that runs before and after conversion. Whole-file byte searches, such as charset scanning and zero-byte checks, run in one go. Saving with a byte-order mark copies the entire encoded result once more to put the mark in front. Conversion pieces are also too big to pump often on a loaded machine. The window should stay responsive throughout, and progress should be reported.

Today TranscodeResponsive pumps messages between 4 MiB pieces, but several callers still run memchr across the whole buffer, which blocks the window for the full length. These are TextForCharsetScan, DecodeSource's zero check and FindDeclaredCharset's "<" check. EncodeOutput also takes the encoded string and builds a second string of mark plus content, so it copies a huge result once more. I'll declare a byte search in the header that runs memchr over fixed pieces and pumps between them but not after the last one. I'll also give TranscodeResponsive an optional prefix that is appended into the reserved output first. I'll drop kResponsivePiece to 1 MiB so pumps come more often.

On the edge cases: an empty conversion must still return empty when a prefix is given, so that EncodeOutput's raw-text fallback keeps working. The small-input path needs the same rule. Progress can be reported after each piece in both transcoders. The test should check the pump count across three scan pieces, a hit past a piece boundary, that the mark comes first, and that an empty input gives an empty result.